The PluginEarth test that reads a ".earth" file runs in a test binary where the engine library's ".earth" reader may never be registered, because nothing in the test uses that library and the linker can drop it. The test should load the reader as the plug-in's process does, and should check that it did.

The test EarthFileReplacesTheMapAndAMissingOneKeepsIt writes a city.earth file into a temp dir and expects the globe to pick it up. In the plug-in, the engine library registers the ".earth" reader when it loads. In this test binary, though, nothing refers to that library, so the linker can leave it out. The reader then never registers, and the test depends on link order rather than on the code it means to check.

I want to include engine/BimRegistration.h and assert at the top of the test that bimRegistrations() holds an entry named "earth". That one reference keeps the library linked and its registration running. If the reader is missing, the test also fails right there with a clear reason, instead of failing later on a confusing map result. An assert is better than a bare reference for that reason. std::any_of needs <algorithm>, which I still need to confirm is included.